A slab's dead load, live load or thickness left at zero should take the storey's general value. Today some places also swap a negative entry for the general value while others keep it. Only zero should mean "use the general value", applied consistently.

In ProcesaLosa, the slab table replaces the dead load, live load or thickness cell with the storey's general value whenever `ValorSingle` of the cell is `<= 0.0f`. So a negative entry the user typed silently becomes the general value. Reading a project checks `== 0`, the check on loaded data also uses `== 0`, but CompletaPrimeraLosa uses `<= 0`. The same slab can therefore end up with different values depending on how its data arrived. The intent, per the comment I am putting next to the helpers, is that only zero means "general" and a negative value is refused by the calculation, never taken for the general value.

I want the rule in one place. `TomaValorGeneral` tests for `== 0` and `ValorOGeneral` picks the value. The reader, CompletaPrimeraLosa, CargaLeido and this table all call them. Here I loop over the three column/general pairs rather than keep three near-identical lines. A blank or unparseable cell probably reads as zero through `ValorSingle`, so it still takes the general value. A test should check three cases: a zero cell gets the general text, a negative cell keeps its negative value, and a positive cell is left unchanged.